The engine plays files gaplessly, one into the next, but a module renderer's PCM feed cannot take part: it can only be started on its own, so going from a file to a module, a module to a file, or module to module leaves a gap. A song's gain is also a problem. It applies to the whole output and changes only when the caller sets it, so a joined song starts with the previous song's gain, then jumps. Feeds should join and be joined exactly as files are, with each song's gain taking effect at its first sample.

Right now a feed runs only through startFeed. It stores the pipe in feedFd_, and sourceSetup hands that pipe to the appsrc. The join machinery (aboutToFinish, nextUri_, takenPath_, joinPath_, takeJoined) only knows files offered through prepareNext. Gain is folded into the playbin's "volume" as volume times level_ times gain_. It is set from the main thread whenever applyVolume runs, so it can never line up with the moment a joined stream reaches the sink. The frame count of a feed lives in the engine as feedBytes_, shared with whatever source is reading. Once two feed sources overlap across a join, that sharing no longer works.

I want offering a feed to go down the same path as offering a file. prepareNext and a new feed offer will share one routine that records the URI, the path and, for a feed, its pipe in nextFeedFd_ under joinMutex_. When aboutToFinish takes the offer, it moves that pipe into feedFd_. sourceSetup then takes feedFd_ under the mutex in the streaming thread. That is why feedFd_ becomes guarded by joinMutex_. takenFeed_ and then joinFeed_ carry the fact that a feed was taken through to takeJoined, which sets feed_ and calls applyVolume, because a feed plays under feedVolume_ rather than volume_. The byte count moves into each FeedSource, and the source now owns its pipe and closes it when it is destroyed.

For gain, I could simply let the caller call setGain after takeJoined. The code suggests that path, but it runs late, on the main thread, after the join is already audible. Instead, the gain for the next song goes in nextGain_ and then pendingGain_. The sink pad probe already sees STREAM_START in the streaming thread, ahead of the first sample. It can apply the gain to an amplification element found inside the sink bin, gainElement_. If the sink has no such element, applyVolume keeps multiplying gain_ into the playbin volume as it does today.

There are edge cases with the pipes. A replaced offer must close its pipe, and so must an offer that clears with an empty URI, which stores no fd. A pipe left in feedFd_ that no source took must be closed before a new one replaces it. setNextGain does nothing when nothing is offered, treats values that are not finite or are negative as "none", and caps the gain at 8. While a join is pending, the playbin position may already be the next song's, so feedFramesHeard returns the stored feedFramesHeard_ instead. takeJoined and startFeed reset it. release must also clear gainElement_.

Tests should cover each pairing: feed to feed, file to feed, and feed to file. They should check that takeJoined reports the right feed state and volume, and that the heard frame count does not jump forward while a join is pending. They should check that the next song's gain applies only when its stream starts, and that no pipe leaks when an offer is replaced, cleared, or never taken.